The shared test helper that decodes an in-memory movie only decodes it. It cannot also apply the writes that loading makes. The normalise-on-load tests and the movie-layout tests each build that load path by hand. Tests should be able to get a movie decoded exactly as loading leaves it from the shared support, so the setup is not duplicated and cannot drift.

Today DecodedMovie scans the chunks into chunkMap, decodes the headers into record and keeps the original bytes so Changed() can report which offsets moved. Its comment says outright that it leaves out the load-time writes. The normalise tests therefore derive a Loaded struct that calls NormaliseOnLoad in its constructor. The layout tests pull in decode_headers, normalise_on_load and scan_chunks themselves, probably to do the same thing.

I'll add a defaulted `normalised` flag to the DecodedMovie constructor. When it is set, record is replaced by NormaliseOnLoad's result on the same file and chunkMap. This rather than a subclass, because one type then serves both uses. Existing callers keep the plain decode through the default, and original still holds the pre-load bytes, so Changed() shows exactly what loading wrote. Loaded goes away: its uses become DecodedMovie(bytes, true) plus a small AfterLoading helper. The tests should still pin down that unusable scales leave the bytes unchanged, that rates are rescaled per stream, and that junk chunks are blanked.